The note-pad window still depends on its own settings-store interface, with read and write helpers of its own, and that logic is duplicated in the tests. The settings code now lives in the shared io layer, so the window should use that store and its startup-settings reader. When a saved folder is missing or stale, startup needs a sensible fallback folder on this platform. The startup behaviour itself must not change: absent keys are written back with their defaults, and a stale folder is replaced.

Right now frmNotePad takes a std::unique_ptr<SettingsStore>. It calls a local Lire_Reglages_Demarrage(*reglages_) at startup, and in GetFileName3 it calls reglages_->write directly to remember Repert_SaveAs. The tests carry their own MemoireReglages, a map-backed SettingsStore whose read inserts the fallback. I am moving the window onto io::Magasin_Reglages. The members and the constructor signature in the header change to match, and reglages_demarrage_ becomes io::Reglages_Demarrage. The io reader probably needs a default folder to stand in for a drive root when the stored one is stale. A drive root means nothing here, so I pass the user's home folder, made native with QDir::toNativeSeparators. I say so in a comment so nobody wonders why home turns up. I write the save-as folder through io::Ecrire_Reglage rather than the store's method, so writes go through the same helper as everything else. Lire_Liens_Web still takes *reglages_, and whether it accepts the new type still needs a look.

The tests drop MemoireReglages and build a quarnel::io::Magasin_Memoire instead. Initial values are seeded through Ecrire, keyed by (section, key) pairs. Checks read back with Lire, which returns std::optional<std::string>. demarrage_reglages should keep pinning down that Canal, Silencieux and TypeNotation are written back as "0" and that Octave keeps "2". It should also check that a nonexistent Croquelin/Repert folder gets replaced. The close-and-save tests switch to the new store type as well.